QML has no way to show or edit a project's stratigraphic column (its horizons, faults and contacts), and it cannot wrap a list in a checkable proxy. Both model types should be creatable from QML so the UI can build them, and the QML registration test should cover them.

This file is the data-driven QML registration test. Each row names a type and the error text expected when that type is created from QML. An empty string marks a creatable type, and "Can't create Locality from QML" marks Locality as uncreatable. In registerQmlTypes, ApplicationManager is gaining qmlRegisterType calls for StratColumnModel, placed after LocalityListModel, and for CheckableProxyModel, placed after FilteredSymbolListModel. I add matching rows at the same positions so the test list keeps the same order as the registrations.

Both new types are registered with qmlRegisterType, not the uncreatable form, so their expected message is empty. The rows pin down that each name resolves under the module URI and can be instantiated from QML. If a registration is later dropped or changed to uncreatable, these rows fail. The other rows stay the same.